The spelling suggestions shown when a dictionary query finds nothing ("Možná: receive · recipe") are flat tool buttons recoloured to look like links. On hover or focus they still draw a button frame, so they look out of place in the result area. They should look and behave like real links. They must stay reachable with Tab, be followed with Space or Enter or a click, and show words containing "&" or markup characters exactly as written.

Today each word is a QToolButton with autoRaise, Tab focus, a pointing-hand cursor and its ButtonText palette entry set to the Link colour. Each word also needs escaping through buttonText, because an ampersand would otherwise become a mnemonic. The bar overrides keyPressEvent, probably so that Enter presses the focused button, since a tool button reacts only to Space. This is all workaround: the widget is still a button, and the style draws a frame around it on hover and focus. Restyling it further with a style sheet would fight the platform style. A QLabel with rich-text anchors would need HTML escaping and has per-anchor focus inside one label, which does not fit the Tab order that placeInTabOrder builds. So I want a small LinkLabel: a label that takes focus, emits clicked on a mouse click and on Space or Enter, and paints with the Link foreground role.

With that, the bar's own keyPressEvent can go, and I will confirm that LinkLabel really takes focus on Tab and handles the keys. Setting the text format to PlainText covers words with "&" or "<". Without button padding the words sit too close together, so kGap grows from 3 to 6. The public accessor changes from wordButtons to wordLinks, so callers and the test need updating. The test should still pin down the shown words, the "Možná: …" accessible name, Tab from the query box focusing the first word, Return choosing it, and a click doing the same.